When an instance archive's target path is a symlink, the archive should replace the link without writing into whatever the link points to. A failure while completing the archive must still be reported clearly, and the writer must refuse any writes after that failure.

Today the test for a failed completion creates a directory, opens a `ZipWriter` on `gone/out.zip`, then deletes the directory and expects `finish` to throw. That only works because the zip library makes its own file when it completes the archive. I am changing the writer so the archive is completed into memory and then written out at once through the writer's own descriptor. After that change, deleting the directory probably no longer makes `finish` fail, because the already-open descriptor still accepts the bytes.

So the test needs a destination where opening works but writing fails. `/dev/full` fits: the path constructor can create or truncate it right away, and the write at completion fails with ENOSPC. The test should pin the exact message, "failed to write /dev/full: No space left on device", so that the error names the path and gives the system's reason. It should also keep checking that `write_file` and `create_dir` both throw once `finish` has failed. This relies on a Linux device node, and whether the test can count on that still needs a look.